This source file does not match the project's formatter style. Its includes are out of alphabetical order: "render/dots.h" and "template/key_ranges.h" sit above "print/label_text_context.h". Several lines also run past the column limit: the ScaledLabelBitmap constructor, the label geometry declarations and the pushed_off search in LabelsOffThePaper, the off-paper finding, and the `off` initialiser in CheckRecordLabels. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file builds scan-check reports for label records. It has a ScaledLabelBitmap wrapper, LabelsOffThePaper, which flags labels that the printer's calibration pushes off the paper, and CheckRecordLabels, which clears the digits of those labels before handing rows to CheckLabels. None of that logic needs touching. The problem is only layout. The include block is not sorted, and a handful of statements are written on single lines that are longer than the project's formatter allows. A formatter run or a format check on this file would therefore rewrite it or fail.

For the includes, I keep "barcode/encode_report.h" and "platform/text_codec.h" first. Then come "print/label_text_context.h", "render/dots.h", "render/qt/qt_label_bitmap.h" and "template/key_ranges.h", in plain alphabetical order. These are all project headers in one group with no blank line between them, so reordering them should not change anything. I would still want a quick build to confirm no header quietly depends on another being included first.

For the long lines, I follow what the formatter itself produces rather than choosing my own breaks. The ScaledLabelBitmap constructor moves its member initialiser list onto a continuation line. The `left, top, width, height` declaration breaks before `height`, with the continuation aligned under the first declarator. The `pushed_off` assignment in the sample-label branch breaks after the `=`. The `off` initialiser in CheckRecordLabels breaks the same way. The off-paper finding is a braced initialiser that holds an empty `{}` member and a GBK message, and it will not fit on one line. The formatter then puts each element on its own line aligned after the opening brace, so I accept that shape even though it is taller.

I could wrap these lines by hand in some other style, for example keeping the finding's arguments packed over two lines. But that would just be reformatted on the next formatter run and would fight the tool. Matching the formatter exactly is the only version that stays stable. The other files I am touching get the same treatment, though one of them also gains an include and a new test: lambda parameters wrapped, long `sscanf` and `system` calls split, and a test's own include moved to the top. So the formatting is one pass, not a style decision made for this file alone.

The edge cases are semantic. Nothing may change meaning. The ternary in CheckRecordLabels still yields either LabelsOffThePaper's result or an empty vector. The `std::find` from `first_cell` still compares against `off.end()`. The finding still carries record index `i + 1`, the row's digits, `ScanVerdict::Failed`, an empty member and the same GBK text. I check that I do not drop or reorder any of the braced elements while splitting them across lines, since aggregate initialisation depends on position.

No new test belongs to this file's change, because behaviour is identical. What pins it down is that the existing scan-check tests, including the ones covering labels pushed off the paper, still pass unchanged, and that running the formatter on the file afterwards leaves it untouched.